Copying or printing references always puts a list number before each line, even when the user picks "None" in the numbering gallery. "None" should give the bare formatted reference, and the other gallery choices should keep their numbers. This matters for pasting into documents that do their own numbering.

Today TTemplater::ParseString finishes by wrapping the formatted line in FormatString(FTemplate->NumFormat + " %s", {Number, line}). A number is therefore always emitted, and its form comes from the style's NumFormat. For the paren, dot and square choices, the main window can copy the template record and override NumFormat. "None" cannot be expressed that way, because an empty format would still leave a leading space, and probably a stray number argument too. So I want the templater to carry its own switch, FNumbered, set through SetNumbered. It defaults to true so existing callers keep their behaviour. When the switch is off, ParseString returns the line before the number formatting is applied.

The flag belongs to the templater and not to the style, because numbering here is a per-copy choice and the style record is shared. A test should check two things. First, with SetNumbered(false), ParseString returns exactly the formatted reference whatever NumFormat holds. Second, with the default, output is unchanged.